Writing a large batch of files in one folder is slower than it needs to be. Each prepared write opens the same folder again. When a file is replaced, its old copy is closed right there on the writing thread, and on some file systems that close is slow because it frees the old content (a discard per file). The writing loop stalls on every one of these closes. Writes in one folder should share the folder cost, and replaced files should stop holding up the batch. Another name of a replaced file, such as a hard link, must still be readable at once, and no replaced file may stay open once the run is over.

Today `findTarget` opens the target's folder with `O_RDONLY | O_DIRECTORY` into a `Descriptor` that each `PendingWriteData` owns. A batch of many files in one folder therefore holds one folder descriptor per pending write. After the rename, `publish` resets both `temp` and `target`. Resetting `target` closes the last descriptor of the file that was just replaced, and on file systems that discard freed blocks one file at a time, that close costs real time. It happens inline for every file in the batch, on the thread doing the writing.

For the folder, I want `PendingWriteData::folder` to become a `std::shared_ptr<const Descriptor>` that comes from the `FolderCache`. The cache keeps a `weak_ptr` to the folder it last opened and remembers that folder's path. If the next prepare names the same path and some pending write still holds the descriptor, it gets the same one back. Once every holder lets go, the descriptor closes and the next prepare opens the folder again. I prefer this to a strong cache entry, which would keep a folder open for as long as the process runs. A failed open must not be cached, and `errno` has to be saved before `make_shared` and restored afterwards, because `findTarget` still reports `failureOf(errno)`.

Every use of `data.folder.get()` becomes `data.folder->get()`: in `claimTarget`, `createTemporary`, `publish`, `flushFolder`, and the destructor's `unlinkat`. `findTarget` now needs the `FolderCache`, so `prepare` passes `*folders_` to it. One edge case is the early return for an empty, "." or ".." name, which leaves `folder` null. The destructor only dereferences it when `tempName` is non-empty, and the temporary is never created in that case, so the short-circuit keeps it from dereferencing null.

For the replaced file, `publish` stops resetting `target`, and a new `release(PendingWrite)` takes over. It does something only for a write that has been published. First it drops the `flock` with `LOCK_UN`, so a hard link to the old file can be read right away even though the descriptor is still open. Then it hands the descriptor to a `DescriptorCloser`, which `release` creates in the cache the first time one is needed. According to the header, the closer lets at most a few dozen closes wait at a time, which bounds how many replaced files stay open. `finishReleases` waits until all of them are closed. Handing off to the closer happens only when `calls_` is `realSystemCalls()`. With a test's fake calls, the pending write is simply destroyed at the end of `release`, so the test still sees every close in order and on its own thread. Unpublished writes go through the destructor's unlink path as they do now.

Callers need changes too. `WriteBatch::commit` should release each pending write before clearing the list, so descriptors are let go before any outcome is delivered. Some caller also has to call `finishReleases` before the run ends. I still need to find the right place for that, probably wherever the run finishes with the `FileAccess`. Replaced files may still be closing while outcomes are delivered, but by then they are unlocked and no longer reachable by name.

Tests should check these points. Two prepares in the same folder open it once, and a prepare after both writes are released opens it again. A failed folder open still maps its `errno` to the right failure and is not reused. With fake calls, `publish` alone does not close the target, and release closes it without unlocking it first. `flushFolder` still fsyncs the shared folder descriptor.